The picture decoders still carry a leading T on their class names: TCutDecoder, TPictureDecoder, TImageClaim, and the same pattern in the TIFF, Autodesk and metafile decoders. That style does not match the rest of the decoding code, and it makes the shared decoder interface read like a VCL type. The base decoder class, the header claim type and each format's decoder class should all drop the prefix, with no change in behaviour.

Right now the Cut decoder is a final class, TCutDecoder, derived from TPictureDecoder. Its ReadHeader builds and returns a TImageClaim, and DecodeCut hands a TCutDecoder to DecodePicture. The TIFF, Autodesk and metafile decoders follow the same pattern. Their factory functions NewTiffDecoder and NewMetafileDecoder return std::unique_ptr<TPictureDecoder>, and WeighStrips takes a const TImageClaim&. The base class and the claim type are declared in a shared header, so renaming them there to PictureDecoder and ImageClaim means every decoder has to follow in the same step. Otherwise nothing compiles. In this file I rename the class, its constructor, the two out-of-line member definitions, the local claim in ReadHeader and the construction in DecodeCut.

This is purely a rename. I could leave a using-alias from the old names to cover straggling callers, but that keeps two spellings around indefinitely, so I'd rather fix every use at once. Other names stay as they are: TBitmap, TPixelFormat, DecodedImage, DecodePicture, and the public DecodeCut, NewTiffDecoder and NewMetafileDecoder entry points. The metafile file defines TMetafileDecoder twice, once for Windows and once as a stub elsewhere, and both copies need the rename. The remaining decoders probably need a project-wide search to confirm none still names the old types. No behaviour changes, so the existing decoding tests should pass unchanged, and a full build on both Windows and non-Windows is the real check.